Several places in the imaging code open TIFF files through libtiff, and each one sets up its own error and warning handlers in its own slightly different way. The page assembler, the streaming TIFF writer and the grey TIFF loader all copy the same boilerplate. That makes it easy for one of them to drift, for example by showing libtiff warnings on stderr or dropping an error message. I want one shared way to open a TIFF, by path or by descriptor, that keeps warnings quiet and can optionally capture the error text.

In this file, openTiff sits in an anonymous namespace with two callbacks, onMessage and quiet. It allocates TIFFOpenOptions and routes errors into a std::string that formats at most 256 bytes with vsnprintf. It silences warnings and opens either with TIFFFdOpenExt, when fd is non-negative, or with TIFFOpenExt. The streaming writer repeats the same callback as onTiffMessage with a lambda for warnings. The grey loader uses a quiet handler for both errors and warnings. So there are three copies of one idea, and only this file has a reusable function.

I will move the helper into a shared header and give the message a pointer parameter instead of a reference. Passing nullptr then means "discard the error". This matches what the grey loader wants, and it matches the page reader here, which only ever built a throwaway pageMessage. The other option is to keep the reference and make callers pass a dummy string. That works, but it keeps the pointless locals, and it makes the grey loader allocate a string just to ignore it. With the pointer, the shared error handler has to check for null before writing. The fd path must keep its current behaviour: on failure the caller still closes the descriptor, because libtiff does not take ownership when the open fails. Both AssembleTiff and TiffStream::open already do this.

The atomic-file header is being renamed alongside this work, so the include changes here and in the other files. This file also no longer needs cstdarg. I still need to check that cstdio is still used here before dropping it. A test should open a missing TIFF with a message pointer and get a non-empty error. The same call with nullptr must not crash. A descriptor-based write should produce a valid file, and warnings should print nothing.